TAVRIN's work area is fixed at 8400 values, so a procedure refuses any file with more cases than 8400 divided by its columns per case. It just says "Data set too large." and leaves the user no way forward. I want the work area size to be chosen at start-up with `--work-area`, given as a plain number or with a K or M suffix, from the default up to a sane maximum. When a file is still too big, the refusal should say how many values the command needs and which `--work-area` setting would fit it.

Today the work area is a compile-time constant, `work_area_cells = 8400`. `WorkArea::set_columns_per_case` fills all 8400 doubles the first time it is called and sets the capacity to 8400 divided by the columns. Column j starts at (j-1) times the capacity. Every procedure is therefore bounded by that one number. REGRESS even copies it into `regress_capacity = work_area_cells / 2` for its derived columns. The only feedback on overflow is the bare "Data set too large." line.

The size has to become a property of the session. I will carry `work_area_cells` in `RunOptions`, pass it to the `Session` constructor, and construct `WorkArea` with it. The default stays 8400 in `default_work_area_cells`. The ceiling is `max_work_area_cells = 2'000'000'000`, which keeps capacities and case counts inside 32-bit ints. The simple route would be to keep allocating the whole area up front. With a ceiling of 16 GB of doubles, that makes a large `--work-area` cost memory even for tiny files. Instead `set_columns_per_case` will only record the columns and capacity. A new `take_rows` will size the held vector to columns times the rows actually gathered, releasing the old buffer first and catching `bad_alloc` so gathering can report that there is not enough memory rather than crash. The column stride therefore becomes `rows_` instead of the capacity. Every caller of `column(j)` probably relies on the old stride and still needs a look, as does REGRESS. Its fixed capacity constant has to go, and `regress_derived` should be sized for the cases at hand.

The parser is a small pure function, `parse_work_area_size`. It accepts K/k or M/m as the last character, then requires one to ten decimal digits only. Ten digits times a million still fits in int64, so there is no overflow. The result must lie between the default and the maximum. Anything else returns false and leaves the output untouched. That covers signs, decimals, "5MB", a bare "M" and an empty string.

For the refusal I will compute cases times columns per case as int64 and write a second line after "Data set too large.". Up to the maximum it names the exact count and the option, rounded up to whole thousands or, from a million up, whole millions, so the suggested setting always fits. Beyond the maximum it says the size is more than TAVRIN can take and shows the limit as it would be written.

In `set_columns_per_case` I will clamp cells divided by columns to the maximum before narrowing to int. Since the maximum is below INT_MAX, the cast is sound even with one column.

The tests should pin down the existing capacities at the default size, for example 763 for ten-variable NORMAL and 4200 for PAIRED. Running each command with exactly its capacity and with one case more checks that the refusal appears only for the extra case and carries the exact needed line: 8404 values and 9K for NORMAL, 20005 and 21K for LOWESS in a 20000-value area, and 2000002 and 3M for 2PHASE in a two-million area. A second test should run the parser over valid and invalid spellings, including 8399, 2001M and an eleven-digit number, and check that a failed parse leaves `cells` untouched.